The pinger's warning and dead timeouts, and its reported mean update interval, are measured on the wall clock. When the system time jumps, the pinger misbehaves. This happens through NTP, `date`, or a VM resuming. A forward jump can declare a healthy pinger dead, and a backward jump can hide a real outage for an hour. Timeouts and intervals should follow the time that actually passed. The last-update date shown to users should stay wall-clock.

Today `updateTimes` holds plain `timeval`s from `GetTimeOfDay`. The timeout check in `Update()` takes `GetTime()` minus the newest entry's `tv_sec`, and `GetAvrgUpdateTime` subtracts the oldest wall time from the newest. Every one of these depends on the wall clock. A step of +3600 s right after a datagram makes the age exceed `errorTimeout` at once. A step of −3600 s makes the age negative, so no warning comes until the hour is made up. The date still has to be wall-clock for `GetLastUpdateTime`. So each arrival records both clocks: the wall time for display and the monotonic time for measuring. The clock interface needs a `GetMonotonic`, and the fake clock in the tests needs separate wall and monotonic counters, plus a way to step the wall clock alone.

I could compare monotonic times directly, but that would shift the whole-second boundaries the existing checks rely on. Instead I take the newest arrival's wall time and add the monotonic time elapsed since then, floor that to seconds, and subtract the arrival's `tv_sec`. With no step, this gives the old result exactly. With a step, it counts only real elapsed time. I floor carefully for negative remainders. The tests should cover several things. One is the sub-second boundary case, where a datagram lands at 0.9 s and the warning fires only after 30.1 s. Others are forward and back steps, both between datagrams and between checks. The last is a backward step while the pinger is dead, where the next datagram must still revive it.